The picture helper still carries a way for callers to ask for the picture as last drawn and where it landed on the device. Nothing needs that any more, and it adds state and API to maintain. Remove this leftover so the class only draws.

Right now DevicePixelPicture::draw records the target rect in a mutable madeAt each time it paints, and setPicture clears it. The header exposes shown() and shownRect() to read back the cached device-pixel image and that rect, and the label widget passes the object out through shownPicture(). The comment in paintVideoCanvas points to QOvraPictureLabel::canvasPixels. As I understand it, frames are now requested at the device size (renderFrame asks for that size), so the read-back path has probably lost its users. I still need to search the project to confirm nothing calls shown, shownRect or shownPicture before I remove them.

I am keeping `made`, because draw still uses it as a cache. It is rebuilt only when the target size changes or setPicture has cleared it. Only madeAt goes, along with its assignment and reset, the two accessors, the QWidget forward declaration, the label's shownPicture, and the stale comment reference. Tests should show that draw still places a fitted or filled picture correctly at ratios above 1. They should also show that an empty target draws nothing, and that a new picture from setPicture is rebuilt rather than served from the stale cache.